The game-frame benchmark on the software GPU cannot show how much of a frame goes to the generic texture sampler. That share should be measurable across all workers, so we can judge whether sampling is worth optimizing, at no real cost when nobody is measuring.

Today every texture fetch in a draw goes through DrawSampler::Sample, which picks the view and settings for the sampler slot and calls SampleTexture directly. Nothing records how long that takes. The benchmark wants a sampler_share counter: the sampler's time divided by the frame's time on all workers. Draws run on several threads, so the total has to be process-wide. I am keeping it in the sampler's translation unit as relaxed atomics. There is a switch flag, and a nanosecond sum that the benchmark reads and clears in one exchange, so each measured frame starts from zero.

Per-draw or per-thread counters would need plumbing through the worker code. A single fetch_add per timed fetch is only paid while timing is on. When it is off, Sample checks one relaxed load behind __builtin_expect and takes the untimed path. The timed path uses steady_clock around each SampleTexture call. Relaxed ordering is enough because the benchmark reads the total only after the queued draws finish. Timer overhead inflates small fetches, which is acceptable for a share figure. A test should check that take resets to zero, that nothing accumulates while the switch is off, and that the sum grows when timed samples run.